The StatusLine source does not follow the project's formatting style. Several `if` statements put their body on the same line as the condition. One `drawItemText` call in `paintEvent` is wrapped differently from the rule the formatter applies elsewhere. The file should be brought in line with the project's formatting rules, with no change in behavior. Consistent style keeps formatter runs and reviews free of noise.

`TextRect` shrinks `contentsRect()` by the margin. When the indent is negative and the widget has a frame, it derives an inset from half the advance of 'x' minus the margin. For left or right alignment it then moves the matching edge by that inset. `paintEvent` draws the frame and then the item text. None of that logic is wrong. The problem is layout only: single-line `if` bodies and a wrapped argument list that the formatter would split at a different point. The other files touched alongside this one show the same sweep: braces moved onto their own lines, long calls rewrapped, and includes reordered. So this is a formatter pass, not hand edits.

I keep every expression, condition and branch order the same. That means the `else if` on `AlignRight` stays, and so does the `inset > 0` guard. Only the line breaks move: each `if` body goes on its own line, and the `drawItemText` arguments are rewrapped to fit the column limit. Because behavior does not change, no new test is needed. The existing tests for the widget should still pass, and running the formatter again should leave the file untouched.